The map checker can only say whether a level picture breaks the static rules. It cannot tell a level designer whether the objectives, keys, pickups and exit can actually be reached. A route check is wanted so that unwinnable maps are caught before anyone plays them.

To search routes, the checker needs the game's own map and contact logic. Today the header only offers loadLevelMap, which builds the path "level%d\map.bmp" from a mission number. The checker is handed an arbitrary file, so I split the loader. The new function takes a name, clears mapGrid and does the reading, and loadLevelMap just formats its path and calls it. No difference: with a missing file, mapGrid is still cleared, exactly as before, because the memset runs before the open.

Contacts come from drawBackground, which draws and records contacts in the same loop. A headless route search should not draw. I pull the listing into listContacts, keeping the same drawRows by drawColumns walk, the same screen offsets and the same order. drawBackground then draws and returns listContacts, so contactLast still gets set. contactKind moves out of the anonymous namespace and is declared here, so the search can classify tiles, including doors by the keys held. A test should check that drawBackground and listContacts give identical entries and counts.